Typing a line such as "Party feb 30" or "Call at 25" into the quick-add dialog gives a preview that does not make sense: the date part comes out blank or garbled, and nothing says why the event cannot be saved. The preview should name the date or time that does not exist, for example "No such date: feb 30", and the tray popover should use the same wording. Longer preview messages, including save errors, can also be cut off because the dialog does not grow once it is open. The whole message should stay readable.

Right now `onTextChanged` parses the line and always builds a date line from `parsed.start`. It formats the date for an all-day event, or it takes the time path otherwise. When the date or time does not exist, `start` or `end` is invalid, so the preview shows an empty or broken date next to the title. The parser is about to report the offending phrase in `invalidDate` and `invalidTime`, as the user typed it. The dialog should check these first and show "No such date: %1" or "No such time: %1" in place of the date line. I check the date before the time, so a line like "Feb 30 at 8pm" names the date. The tray popover today only checks `start.isValid()` and shows a bare "No such date". So I make the wording a static `problemText(ParseResult)` on `QuickAddDialog` that both places call. I keep it there and not in the parser because it is user-facing text that goes through `tr`. The header needs only a forward declaration of `NLParser::ParseResult`.

The second issue is size. The preview label changes in four places: an empty line, the parsed line, the import-running message and the save-failure message. The dialog keeps whatever height it had when it was shown. A two-line problem or error can therefore be clipped. I route every one of these through one `showPreview` helper. It sets the text and, only while the dialog is visible, calls `DialogParts::fitHeight(this)`. Before the dialog is shown, `showEvent` still handles the first sizing. Clearing the text goes through the same helper, so the window can shrink back.

Tests should pin down that "feb 30" previews as "No such date: feb 30" and not a blank date. A bad time should name that time. A line with both problems should name the date.